The port-assignment settings keep only a ready-made sentence explaining why the assignments file could not be read. The structured read result, with its fault and the assignments, is lost. Callers such as the port dialog and the port listing should be able to test the read result directly and word the failure themselves, as the write paths are beginning to do.

Right now PortSettings keeps three things. It stores the assignments from files::read_port_assignments in m_assigned. It turns the whole AssignmentsRead into text with assignments_read_failure_text and stores that in m_read_error. It builds m_map from those assignments. Both refresh() and store() repeat the same three steps. Callers then test whether read_error() is empty. That couples every caller to the Japanese wording and throws away the fault. I will keep the single files::AssignmentsRead in m_read and expose it as read(). The map is then built from m_read.assignments, and m_assigned goes away.

The port dialog and the list command can switch to read().ok() and call assignments_read_failure_text themselves. The command line's upload still uses read_error(). Rather than touch it now, I keep read_error() as a computed wrapper that returns empty when the read is fine. It now returns a QString by value instead of a reference, and its definition moves out of line. A test should check two cases. A malformed file should give !read().ok() with empty assignments. After store(), read() should reflect the file as it now is.